A caller sending over an outgoing connection cannot see how the path is coping: round trip, queueing, delivery rate or how much is still waiting. It needs those figures to pace itself. Tests also need a way to make a link slow so that queueing shows up.

Today a Connection can write, handle expiries and report its next expiry. Nothing reads out what ngtcp2's congestion control has measured. I will add a path_figures(now) method to the Connection header. It reads ngtcp2_conn_get_conn_stat and returns smoothed RTT, min RTT and delivery rate. It answers only for connections this side dialled and only once they are Up. A new member, figures_at_, throttles it to one reading every 50 ms, because it is called from write_touched on every pass. When ngtcp2 has no min_rtt yet (UINT64_MAX), I fall back to the smoothed RTT. Converting the uint64 nanosecond values into microseconds needs care.

The endpoint stores the latest figures per link under its mutex. Endpoint::path adds the budget's waiting bytes. For the test, the impairment gets a rate and a queue limit, so a slow link builds a queue. The test should check that rtt minus min_rtt grows and that the waiting bytes climb. It should also check that a listener, or an unknown id, gets nothing back.